When a packed-records block of the largest size doesn't fit in any chunk of the large-block allocator, it maps a fresh chunk. That happens even when an already-mapped chunk has a long free run of pages that could hold a slightly smaller block. Touching new memory wastes space and time. The block should instead use the longest free run of an existing chunk when that run is big enough to count as a large block. For that, callers need a way to ask how long that run is.

Today the large-block allocator only reports ChunkCount, and the packed records' NextBlockSize doubles the size of the last block up to kMaxBlockBytes with no regard for free space. I'm adding a query on the large blocks: the bytes in the longest run of free pages within one chunk. It walks each chunk's used flags under the mutex, resets the run at every used page, and returns the page count times kPageBytes. Runs must not carry over from one chunk's end to the next chunk's start, because pages in different chunks aren't contiguous. NextBlockSize then shrinks a max-size request to that run when the run is shorter and TVTRLargeBlocks::Takes accepts it. It also doubles the largest block rather than the last one, since a shrunken block shouldn't drag later sizes down. The MakeRoom comment and the header overview need updating to match.

The test for the query has to pin down a few cases. With no chunks it returns zero, and with all chunks full it also returns zero. Freeing the last quarter of one chunk and the first quarter of the next gives a quarter, not a half. Freeing the first quarter as well still gives a quarter, because the middle half stays used. Freeing the middle then gives the whole chunk. Finally I free the rest so the test leaves nothing held. The packed-records doubling test also needs a change: it should expect the free run whenever that rule applies, because the engine-wide allocator may already have holes.